Whenever a few rows of the results table change, the whole table is reset today, so the view jumps back to the top and the user loses the scroll position and the selection. When only some rows change and the table's shape stays the same, only those rows should refresh.

Right now the only way to refresh ResultsTableModel is Reload, which wraps the work in beginResetModel/endResetModel. A reset tells the view to drop everything, and that is why it loses its scroll and selection. What I need is a narrower update. The model remembers the row and column counts from the last reload. Update reloads anyway if those counts differ now, or if the names or TableOptions differ. Otherwise it clamps first..last to the valid rows and emits dataChanged for those rows across all columns, plus headerDataChanged for the vertical header, since row numbers live there. To compare options, TableOptions needs a defaulted operator==.

I could make callers decide between reset and partial refresh, but checking inside the model keeps a stale caller from leaving the view out of step with the model. Edge cases are an empty range after clamping and zero columns, where nothing is emitted. Tests should check three things. A same-shape update emits dataChanged over exactly the clamped range. A shape or option change resets. An out-of-range span emits nothing. Callers still need a look so they pass the right span.